Today an engine upgrade cannot be stopped once it starts. If the user hits Ctrl-C or a caller gives up, the process must be killed, and the engine may be left mid-exchange with the driver still loaded. A stop request should be accepted from any thread or a signal handler. The upgrade should then end cleanly at a safe point and report where it stopped and whether the flash changed. Callers also cannot tell how each phase (PSOC, scanner) ended, and they want that.

In the header, engine_upgrade is one blocking call with nothing to interrupt it. Its result also merges the PSOC and scanner phases into a single code. I'll declare upgrade_cancel_request, upgrade_cancel_reason and upgrade_cancel_reset on top of a lock-free atomic int. A signal handler can store to that safely, and a static_assert will guard the lock-free property. The first non-zero reason wins, so a later request does not overwrite it. The request is honoured only between exchanges, never inside one. A driver download or an erase that has already started runs to its end, because the engine accepts no command until it finishes. On a stop, the upgrade ends the driver, writes one ErrStr saying where it stopped and what that means for flash, closes the port and returns PROTO_FAILURE.

I'll also expose engine_upgrade_phase_results, with -1 for a phase that did not run, and reset it at the start of each call. Tests should issue a request before the call and during statuses. They should then check the single ErrStr, the erase count and the blocks written, and confirm the driver is removed. TearDown must reset the request so it does not leak into the next test.